When the display has no mode for the size an application asks for, the kit currently opens a borderless window of exactly that size at the screen's top-left and leaves the display mode alone. A small picture leaves the rest of the desktop showing, and one larger than the display is cut off. Instead, the window should cover the whole output. The application should keep drawing at the size it asked for, and its picture should be shown scaled to fit, with black bars around it. Clicks should land in picture pixels, presses on the bars should be ignored, and frame reads should return the whole picture.

Right now a size the 640 x 480 test display cannot take gets a window that is not full screen. It is borderless, sits at 0,0 and has the requested size, and setup and resize see that size. That keeps the application honest about its size, but it is not full screen in any useful sense. At 320 x 200 most of the output is desktop, and at 1280 x 960 most of the picture is off screen. The display offers only its own mode, so switching modes is not an option, and the test insists that the mode is left alone.

The approach I want is a full-screen-desktop window that covers the output. The application still draws at its own size: setup and resize report w x h, and the viewport it finds is w x h. That means rendering into an off-screen target of the application's size, probably a framebuffer object, which is why the GL extension header comes in. The kit then draws that picture into the window, fitted to keep its aspect ratio, with black outside. I could instead just let the application draw at the window size, but then every application, the params panel included, would see a size it never asked for. Scaling the finished picture keeps all of that untouched. The panel still needs adjusting, because its SDL back end measures the window. It has to take the application's size as its display size and map the pointer into the picture.

Input has to follow the same mapping. A press inside the fitted rectangle becomes a picture pixel, and a press on a bar is dropped. For 320 x 200 the rectangle is 640 x 400 at y 40, so window (100,140) is picture (50,50). For 1280 x 960 it fills the output at half the scale, so window (100,100) lands on (201,201), the picture pixel under the centre of that window pixel. For 640 x 400, (300,41) is (300,1) and (300,470) is on the bottom bar. The frame observer must still read the whole picture at its own size, right side up, so reads come from the resolved picture and not from the window. When nobody observes, the kit may present straight from its multisampled buffer and skip keeping a readable copy. The test drops the observer at frame 2 to check that path as well.

There is a second way into scaling. A compositor such as weston, through Xwayland, may later resize a window that went full screen on an emulated mode. The window was created with samples for the old mode and is no longer shown directly. The kit has to be able to switch to scaled presentation mid-run without leaving GL errors behind. To test this without a compositor, I need a way to force scaled presentation. At the display's own size the picture then fills the output exactly.

A test should pin down several things: the window flags and size, the untouched display mode, the setup and resize sizes, and the viewport. It should check that exactly one mouseDown arrives, with the expected picture coordinates, and that the observer's read is w wide, with white at the top-left and red elsewhere. It should also check the screen itself. Reading the GL back buffer would not show what the server put on screen, so I take the root window with XGetImage after an XSync. The root is always viewable, while the window might not be yet. Red has to fill the rectangle away from its corner and black has to fill the bars. White at the rectangle's top-left corner proves the picture is the right way up. Every frame also drains glGetError, so leftovers from the presentation step fail the test.

The multisample test asserts four window samples. It then forces scaling at frame 1, switches the clear from red to green and checks the screen at frame 4. By then the output should be green everywhere except the white 8 x 8 corner.